The GUI host tool runs a plug-in in a real window, clicks and types at set times, and saves a screenshot and the plug-in's state. It has no way to pick the editor's zoom. What zoom the editor opens at depends on the settings and the desktop, so a run cannot ask for a 1.5x or 2x window. We want a command-line choice of 1, 1.5 or 2. Scripted runs and screenshots at every zoom should then repeat the same way on any machine.

Right now runGui reads its options, may start a tone on the audio thread, then loads the plug-in library and creates the instance. GuiOptions keeps strings for plugin, input, screenshot and saveChunk, plus the timed clicks and entries. None of these touch zoom. Our editor takes its zoom from the EditorZoom header's choice, and per the editor side that choice is made fresh in getRect and in open while no window is open. A host cannot reach it through VST calls. The one lever it has is the environment variable the choice reads first, named by velunor::kEditorZoomEnvironment.

So I am adding a `--zoom` option that accepts exactly "1", "1.5" or "2". I keep it as a string instead of parsing a double, which saves a float round trip and yields the exact text to export. Any other value, or a missing value, goes to usage with a message that names the value it got. Before PluginLibrary::load I call setenv with overwrite set. That comes ahead of the editor's getRect or open, and ahead of anything that might read the variable while the plug-in loads. When no zoom is given I leave the environment alone, so an outside setting still applies. Other plug-ins simply ignore the variable, which is fine.

A 2x window needs a larger virtual screen, so the Xvfb helper grows from 640x480 to 1280x1024. Click coordinates on the command line are still window pixels, and the caller scales them. A test should run the tool with `--zoom 2` and check the screenshot is twice the 1x size. It should also check that a bad value such as 3 is refused.